CheckMenuItem returns a bare int message code, so callers cannot tell a message code from an arbitrary number, and it no longer matches the rest of the menu-item and tree-file code. Its result should be the project's typed message code, so that mixing up codes is caught at compile time.

Today CheckMenuItem returns an int that is 0 or a message code that the project reader reports against the line. Its helpers in the implementation, such as TakePythonParam, CheckOperands, WriteLine and CheckBlank, are moving to the Msg enum from diag/MessageCodes.h. They return Msg::Ok, Msg::ValueInvalid, Msg::SourceMissing or Msg::OpenFailed instead of 0 and the k-constants. The tree-file functions (OpenTreeFile, WriteTreeItem and the others) are getting the same treatment. If this declaration stays int, the helpers' results would be converted back to int at the boundary, and any caller would keep comparing to raw numbers.

So I change the return type to Msg and include diag/MessageCodes.h in this header, since the enum appears in the signature. A forward declaration would not be enough without knowing how the enum is declared. The comment's "Returns 0" now means Msg::Ok. The #PRAGMA pass-over should give Msg::Ok too. Callers that test the result as an int, for example with `if (int code = ...)`, probably need rewriting to compare against Msg::Ok, because a scoped enum will not convert implicitly. A test should pin down that each rejection still yields the same message code as before, and that a clean item and #PRAGMA give Msg::Ok.